Large listings read without a requested size are always read first as lattices, without their faces, and read again in full if they turn out not to be one. A large decimated terrain, or any triangulation that is not a grid, therefore pays for two full reads. When the first mesh's header counts already rule out a grid, such a listing should be read once, with its faces.

Today `ReadBody` sets `latticeFirst` from two things only: whether a size was requested and whether the source is at least `request_.latticeFirstBytes`. The header counts already say a lot. A grid of C x R vertices has 2(C-1)(R-1) faces, and `RectangleOf` in the grid reader tests exactly that. So I add a cheap check before the first pass. It reads up to `kHeaderBlockBytes` from offset zero, trims the buffer to the count actually read, and runs `ReadHeaderCounts` over that buffer through a `StringByteSource` and a `LineSource`. When the counts cannot be read, which probably means `ReadHeaderCounts` returns a failure, the check says "may be a lattice", and the old behaviour stays. Otherwise the answer is whether `RectangleOf` yields a size.

A wrong guess costs only time, because a non-lattice is re-read and a lattice read with faces is still found. That makes a one-sided guess acceptable. `RectangleOf` has to leave the anonymous namespace and be declared in the grid reader's header. The tests should cover a grid listing (true), a decimated first mesh (false), a decimated second mesh (true), text with no counts (true), and counts placed past the header block (true).